The settings-text test that pins the dump form of every variable kind builds its own small tree by hand. That tree leaves out several kinds: plain int and float values, float and short links, arrays, nested directories, an empty sibling directory, and a string that contains quote characters. As a result, the dump format for those kinds is not checked anywhere in this test. The test should build the same full tree the other variable tests use, and compare the exact text written to a stream and to a file. A change in how any kind is written would then fail this test.

Right now DumpFormOfEveryKind builds a directory "d" under the root by hand. It fills it with a plain var, a short, a string, a raw link, an int link, a string link, a resource file and a memory chunk. For that it needs static_casts to ClinkVar, CresourceFileVar and CmemoryChunkVar, and setter calls such as allocElements, setElem_int, setFileOffset and allocMem. That is the only reason the file includes variables/variableLinks.h. Despite its name, the test skips int, float, float link, short link, array and nested directory output entirely. It also never writes a string that needs more than simple quoting.

The support header probably already has, or is gaining, a builder that hangs one of every kind under a given parent. The names in the new expectation point that way: a "top" directory holding "plain", "sh", "i", "f", "s", "raw", "il", "fl", "sl", "shl", "arr", "res", "mem", "merged" and a nested "d", followed by a sibling "second". I want this test to call everyKind(root.get()) and keep only the three extras the shared tree does not provide: the pointer, the CvariableLinkVar "lk" and the CresourceReference. Once the hand-built setters are gone, the variableLinks.h include has no use and can go. I could instead extend the local tree with the missing kinds. That would give a second copy of the tree to maintain next to the shared one, and the two would drift apart.

Because the shared values differ, the expected text has to be rewritten from what each kind actually writes. The short becomes -300, the int -123456789 and the float 3.25. The int link writes -1 999 1999, the float link 0.25 -0.5, the string link "link text" and the short link -7. The array writes #4 0.5 "el". The resource file writes offst=77 size:1000 encode:2 type:1 date:3000000000, and the memory chunk (5). The string value contains double quotes, so it is probably no longer written in the quoted form; I build its expected text with binaryBlock so the exact escaping is not spelled out by hand here. The "merged" int writes as 0. Why it is called that is unclear to me, so I only pin what it writes. The nested "d" gets its own braces and a short x 0. The empty sibling writes as ":mkdir second" with no braces.

There are a few edge cases to keep. The slave link must now point at "plain" instead of "v", so the varPointer line reads "plain (lk)". The resource reference still writes nothing of its own, leaving a line with a single space and a newline. I note that in a comment so nobody "fixes" the expectation. Directory indentation increases by one space per level, and the test has to show that for the nested directory.

The same pass over the other test files follows the same aim: fewer, broader tests without table scaffolding. StringToVariableType now checks that "dir" gives CLASS_DIRECTORY, and that bad words give CLASS_VAR with the umtUNSET exit. PlainNodeHoldsNoValue counts nine " in var plain" errors. The owned-link tests are merged into OwnedLinkStorageStaysInItsBlock. The image helpers writeChanFile and arrayByte are removed, and makeImage, bytes, floats and samples are added elsewhere. Those changes are separate from this file, but I need to make sure nothing here relies on a removed helper.

The test keeps its two checks. saveTree to a stream must return 0 and produce exactly the expected text. saveTree to path("tree.txt") must return 0, and the file it writes must hold the same bytes. Together these pin both output paths against the full tree.